In the darkroom, the photograph is only ever shown fitted to the screen, so there is no way to inspect the edit at its real pixel size to check sharpness, noise or fine detail. The user should be able to magnify the developed picture to actual pixels over the fitted view, zoom with keys, and still hold to compare against the original. Crop editing should return to the fitted view.

Today the header declares a DarkroomImageView and, above it, the m_viewOriginalButton compare button. Holding that button calls viewOriginalImage and releasing it calls restoreFromOriginalImage, and the m_comparing flag tracks this. Nothing renders the print at full resolution for on-screen viewing. I plan to add an ActualPixelsView as a subview of the compare button. The compare button already covers the picture and already receives presses, so putting the magnifier there means it gets the same frame and the same gestures. Its compare handler then drives the existing viewOriginalImage and restoreFromOriginalImage instead of a second compare path. The header needs the ActualPixelsView include, an m_actualPixels member, an accessor, an isComparing accessor, addActualPixelsView, and actualPixelsRequest.

The request needs the developed size, which I scale from the negative through the engine's start extent and final size, plus a cache key. If the full-size file is still loading, asking to magnify should start that load and send no negative. A full-size error should also send no negative. Other parts must follow along: frame updates in the two layout paths, a stack-change notice when a picture is shown, zoom keys in handleKey after the toolbar has taken its keys, and fit() before the crop overlay opens. Tests should check that magnifying before the full-size arrives triggers the load, that comparing while zoomed toggles m_comparing, and that opening the crop resets to the fitted view.